Callers can't add or remove an attribute on an object through the public VOB library under a trigger session. They need a call that runs the mkattr and rmattr triggers, logs the write, invalidates the view's caches and runs the post-operation triggers. It must also keep the "FeatureLevel" attribute out of reach so that only the feature-level call changes it.

Today the header has the public fstat and trigger-attachment writes, but nothing for attributes. The internal layer has obj_add_attr, which applies and logs a value with its comment, and it gets an obj_drop_attr counterpart. Attribute writes through the public API are missing the trigger session around them: a veto should end the call before the write, and after success the object (for a version, its element) should be invalidated in the view_tag view's caches and the post-operation triggers should run. I'm following the shape of the label writes, vob_ver_add_label and vob_ver_drop_label. The type can be given by dbid, or by name when attr_type is 0. In the by-name case the local type is made from its global definition if it is missing, and its dbid goes back through out_attr_type, which may be null.

The "FeatureLevel" type must be refused whether it is given by dbid or by name. That uses the new "vob" texts 84 and 85 and returns 1001, since the feature level has its own call. The object has to exist. Tests should pin down veto short-circuiting, the FeatureLevel refusal for both paths, name resolution creating the local type, and that the invalidation targets the element for versions.